Tests across the editor, game, platform and asset-generation suites each get a scratch data folder from a helper in the test support tree, `test_support::DataFolder`. The fresh-folder helper should sit with the other platform test fakes, so that every suite uses the same one and behaviour stays the same.

Right now each fixture that needs a writable folder holds a `test_support::DataFolder` and hands its `Path()` to `plat::Files` or `plat::FakePlatform`. In this map writer test, `SavingReplacesTheFileOnlyForAMapTheGameCanRead` makes one locally, builds a `Files` on it and checks `SaveMap` results. The folder is really a platform test fake, like `FakeWindow`, `FakeDialogs` and `ScriptedRandom`, which already live under `platform/fakes`. I am switching to `plat::TempFolder` from `platform/fakes/temp_folder.h` rather than keeping an alias in support, so that no suite is left depending on the old header.

Since this is a rename of the type and include, every user has to move together. That covers the fixtures, the local folders in tests, the `const` uses in the player-file tests, and the `put_files` callback signature in `EditorHarness`. I also re-sort the includes so the new one comes before `platform/files.h`. `TempFolder` should probably keep the same `Path()` and cleanup behaviour, so I will check that. The tests keep their assertions, so passing unchanged is the check.